Forms can't carry a menu bar today. There is no published property that ties a main menu component to a form, so a designed menu never shows up on the window. Its items' short-cut keys don't fire, and clicks and owner-drawn menu items aren't routed to the menu. Forms need a streamable Menu property, as classic VCL-style applications expect. Setting it should give a working native menu bar, and clearing it should remove the native menu.

Right now TForm publishes ActiveControl and its events, but no menu. FrameFor calls AdjustWindowRectEx with FALSE for the menu flag, so a form with a menu would lose client height to the bar. CreateWindowHandle only sets icons, and WndProc goes straight to its own switch. I'll add a `menu_` pointer with Menu/SetMenu and register it on the class builder as a TMainMenu component, so stored designs stream it. FrameFor passes whether a menu is set. CreateWindowHandle hands the new HWND to the menu, so the menu can attach itself whenever the form's window is recreated. WndProc first offers each message to a MenuMessage helper, which handles WM_COMMAND from menus, owner draw, and menu changes. Notification has to clear `menu_` when the menu component is freed, or the pointer dangles.

Owner draw is the tricky part. TWinControl reflects WM_DRAWITEM to child controls, but not WM_MEASUREITEM. With ODT_MENU those messages must be left for the form instead. WM_MEASUREITEM gives only CtlID, so children need distinct ids, which is why CreateWnd starts assigning them from NextChildId. Short cuts go through form->IsShortCut in HandleDialogKey before dialog-key processing. Tests should check: the client size stays the same with a menu, a short cut clicks its item, a freed menu clears Menu, and owner-drawn menu and control items each reach their own handler.